BevelButton and IndicatorCheckBox each repaint their caption and focus frame with the same hand-written sequence of style calls. The two differ only in which sub-element and control enums they use. The copies can drift apart, and any fix to caption or focus painting has to be made twice. The goal is one shared routine for both widgets, with no visible change to either.

Today BevelButton::paintEvent draws its bevel through a cached picture. It then copies the option, sets its rect from SE_PushButtonContents, draws CE_PushButtonLabel, and, when State_HasFocus is set, builds a QStyleOptionFocusRect from SE_PushButtonFocusRect and draws PE_FrameFocusRect. IndicatorCheckBox repeats this almost word for word after its indicator, using SE_CheckBoxContents, CE_CheckBoxLabel and SE_CheckBoxFocusRect. The only variation is that triple of style enums, so I'll give a shared StyleCaption::paint a descriptor naming the widget kind (pushButton, checkBox) and feed it the painter, the option and the widget. I'm not using a template or a virtual hook on a common base, because the two classes derive from different Qt classes and only the enums differ.

The helper has to keep the existing behaviour exactly. The contents rect and focus rect are still computed from the unmodified option. The focus frame is drawn only under State_HasFocus, after the label, on the same painter. The comments above each paintEvent go away, since the helper now says what is drawn. A test should pin down that both widgets render identically before and after, with and without focus.